The effects test fixture always builds its own null GPU device, so particles drawn by the effects manager can never share a device with anything else in a test. That makes it impossible to check how staged particles interact with the sprite renderer or with a glow on the same device. For example, particles should be drawn before a glow changes device state, and sprites drawn after particles should get their own texture and vertex format back. The fixture should optionally accept an existing device while keeping today's default for every current test.

Today sEffectsFixture fills in sPresentParameters at 960 by 640, calls createNullDevice, keeps the result in a unique_ptr named gpu, and hands *gpu to cExplodingManager. Since the device is created and owned inside the fixture, a test that already has a recording device cannot make the manager draw onto it. A renderer fixture probably exposes its recorder for this purpose.

I plan to add an optional trailing parameter, an iRecordingDevice pointer defaulting to nullptr, after particlesAttributes. When it is null, the fixture creates the null device as before and stores it in a new ownDevice unique_ptr. Either way, gpu becomes a plain non-owning pointer, and the manager is built on that device. I keep the name gpu on purpose, so existing uses such as fx.gpu->clearRecords() still work through a pointer. I prefer this to making the fixture take a reference to a device owned by the caller, because every current test should stay unchanged.

The risk to watch is lifetime. When a device is passed in, the caller has to keep it alive longer than the fixture. In a test class, the renderer fixture member has to be declared before the effects fixture, because the effects fixture's constructor dereferences the renderer's recorder, and the declaration order, not the order in the initialiser list, decides which is built first. The member order also matters inside the fixture: ownDevice should come before manager.

Tests should pin two behaviours. Particles staged between two sprites should appear as their own draw, textured, in the right order, and the following sprite's texture, vertex format and stride should match the first sprite's. A glow should flush staged particles before it changes a texture stage state.